The export benchmark carries its own private copy of the code that sends an INQUIRE_Q command for the benchmark queues and collects every reply, along with small error-check and blank-padding helpers. Other benchmarks need the same inquiry, so this logic should be shared rather than copied. The replies also land on a dynamic queue built from the default model queue, which may not hold every reply once many queues are defined. I want the benchmark to use the shared inquiry and to collect replies on a reply queue it defines with ample depth, without changing what it measures.

Today the benchmark defines Check, which prints a message and exits on a non-zero reason code, and Fill, which blank-pads an MQ name field. It also defines Replies, which builds a PCF INQUIRE_Q message by hand: a header, a string parameter for the queue name "BENCH.*", and an integer list asking for MQIACF_ALL. Replies opens SYSTEM.ADMIN.COMMAND.QUEUE for output, opens SYSTEM.DEFAULT.MODEL.QUEUE exclusively as a temporary reply queue, puts the request, and then gets replies in a loop with a 60000 ms wait into a 1 MiB buffer. It stops when a reply's MQCFH Control field is MQCFC_LAST and returns the raw reply strings. Those strings feed the timed part of the benchmark.

The code is self-contained, but it is the kind of thing every benchmark touching command replies needs, and keeping several copies means they will drift. I am moving the helpers into a shared header, benchask.h, exposing BenchCheck and BenchInquireQueues. BenchInquireQueues takes the connection, the queue-name pattern and the reply-queue name as parameters, so each benchmark can choose its own queue set instead of having "BENCH.*" hardcoded. I also prefer this over a Replies tied to the model queue. A temporary dynamic queue inherits whatever attributes the model gives it, and its max depth probably limits how many replies can pile up before the get loop drains them. With one reply per matching queue plus the final one, a large queue set could hit that limit and fail the put on the command-server side, which the benchmark would only see as a hang or timeout.

So the MQSC script that already defines the BENCH queues also defines QLOCAL(REPLY.BENCH) with MAXDEPTH(999999999). Its name must not match the inquiry pattern. "REPLY.BENCH" does not start with "BENCH.", so it stays out of the results and the reply count and content do not shift. It is defined in the same script run by MQSimRunMqsc before MQCONN, so it exists by the time the inquiry opens it. Because it is a permanent queue and not a dynamic one, I need to check how the shared helper opens it. Exclusive input is still fine within a single benchmark run. Any leftover messages would only matter if the queue manager persisted between runs, and this one is created fresh by the script, probably.

Within this file, the changes are the include, the extra script line, replacing Check("MQCONN", rc) with BenchCheck, and calling BenchInquireQueues(h, "BENCH.*", "REPLY.BENCH"). The now-unused local helpers go away. Seconds and the rest of the timing code stay as they are. The shared header must define these functions in a form several translation units or programs can include, for example as static or inline functions, and the build has to find it. I still need to look at whether other benchmarks should switch to it now, and whether any of them still uses a name Fill or Check that would clash.

Edge cases are the same as before: the loop relies on Control reaching MQCFC_LAST, a reply larger than the buffer would fail the get, and the long wait interval covers a slow command server. Moving the code should keep that behaviour exactly, including treating any reason code as fatal.

For testing, the benchmark should produce the same number of replies as before for the same queue count, with the last one flagged MQCFC_LAST, and no reply should describe REPLY.BENCH. A run with a queue count large enough to exceed a default model-queue depth should complete without a reason code from the get loop.